The page options dialog opens too narrow for its tab bar, so the four tabs (margins, options, source and the first one) do not all fit. Qt shows scroll arrows and some tabs are hidden. The dialog should open wide enough to show every tab label at once.

The constructor of TrpPgoptForm fills PageControl, a QTabWidget, with four tabs and puts it in a QVBoxLayout above the OK/Cancel row. Nothing sets a width, so the dialog's width comes from the tab page contents. That width is probably smaller than the combined width of the four translated tab labels from rpLoadStr. When the tab bar can't fit its tabs, QTabWidget adds scroll arrows.

I'll give PageControl a minimum width equal to tabBar()->sizeHint().width() plus a small margin (16) for the tab widget's frame and padding. That requires including QTabBar. This must run after all addTab calls so the size hint counts every tab. Using the size hint adapts to the language and font, which a hard-coded pixel width wouldn't. Turning off usesScrollButtons would instead clip or squash the tabs. A test should check that once the dialog is shown, PageControl's width is at least the tab bar's size hint width.